A folder whose name is not valid UTF-8 cannot be charted. Its bytes are garbled when they are read from the command line or from a listing, so the program fails to find the folder, or it drops or misnames the subfolder. Such names should work everywhere, from the arguments to the JSON output, to the start folder and to saved files. Messages should show these paths in a readable form.

Today commandLineArguments turns each argv entry into a string with QString::fromLocal8Bit. folderProblem gets bytes back with QFile::encodeName, and windowStartFolder resolves the path with QDir::canonicalPath. If the name holds a byte like 0xff that is not valid UTF-8, decoding is probably lossy, so encoding the string again does not give the original bytes. The folder then can't be stat'ed or resolved. I'll route every conversion through a single lossless pair, pathFromNative and nativePath, which carry a bad byte as a lone surrogate escape such as \udcff. The output writer and the error messages need the same treatment. Error text gets a displayPath form instead of the raw string.

For windowStartFolder I'll call ::realpath on the native bytes myself. QDir::canonicalPath would encode through Qt's own route, which is the lossy step I'm removing. realpath allocates its result, so I have to free it. When it fails I'll fall back to QDir::cleanPath of the input so the caller still gets a usable folder with a trailing slash. The JSON test should add a subfolder named with a raw 0xff byte. It should check that the name and path come out with \udcff, that the size is counted, and that the total becomes 6005.